Tracing an isochore hands each point back through raw double out-parameters: temperature in degrees Celsius, pressure in bar. Callers must declare throwaway T and P variables just to make a call, even when they only want the pressure, and nothing in the signature states the units. A mix-up between Celsius and kelvin, or bar and pascal, would compile silently. I want the tracer to hold the point the isochore currently stands on, in typed temperature and pressure values that callers read after a first or next step. Callers should then pick the unit they need explicitly.

Today IsochoreTracer's firstIsochor2Point, nextIsochor2Point, firstIsochor1Point and nextIsochor1Point each take two double pointers. The private helpers take them too: startAt, firstSoleComponentPoint, nextSoleComponentPoint and nextFlashedPoint. They thread the pointers down until one of them writes the point. In startAt that is the homogenisation temperature converted with celsius() and the pressure copied from mPh in bar. mFirstT also stores that Celsius double. The tracer already keeps mReached, so it knows where it stands, but the coordinates live only in the caller's variables. dewPressuresAt shows the cost: it declares T and P set to 0 only to return P after firstIsochor2Point succeeds.

I will give the tracer its own position: mT as a Temperature and mP as a Pressure, exposed through T() and P() const accessors. The first and next calls drop their parameters. Callers read the point afterwards and choose units explicitly, for example tracer.P().bar() in dewPressuresAt. Another option would be to keep the out-parameters but type them as Temperature* and Pressure*. That still forces throwaway locals on every caller and keeps the pointer plumbing through every helper, so holding the state in the tracer fits better. The tracer already owns the rest of the curve state. I will also retype mFirstT as a Temperature, so comparisons against it no longer depend on a Celsius double.

In startAt I will set mT from the state's kelvin temperature and mP from its pascal pressure directly, instead of going through celsius() and mPh. That avoids a round trip through bar. mPh is probably set from the same pressure, but anything that compared the old bar value with Ph() needs a look. mT and mP start at 0 K and 0 bar, so reading T() or P() before a first point, or after a refused one, gives that placeholder or a stale point. The comments must say that the accessors describe the point the last first or next call reached. They must also say that a failed next step leaves no new point, so callers don't read a failure as a fresh position.

Part of the 2-phase and 1-phase stepping probably tested the diagram's Tmax and Pmax against the written doubles. Once the point lives in members, that test can read them. So I will add a private isPastTheLimits() that decides whether the current point lies beyond the diagram's extent, where the isochore ends. The bounds themselves stay mTmax in kelvin and mPmax in bar, so the comparison has to convert mT and mP carefully.

Every caller outside this class must change as well: dewPressuresAt and probably the code that draws isochores point by point. Each one currently passes addresses and reads Celsius and bar. Each must switch to tracer.T().celsius() or similar, or pass the typed values on. I will check each caller for unit assumptions rather than swapping names mechanically.

Tests should pin down several things. After a successful firstIsochor2Point, T() equals Th and P() equals Ph(). For a sole-component fluid, the first point is the saturation point at Th. dewPressuresAt still returns the same pressures in bar. A step that ends the curve, or goes past the diagram limits, still reports end_of_curve. A failed next step leaves T() and P() at the previous point.